The editor widget has no spelling checker or word completion, and its file commands are not part of the widget. Users should be able to check a buffer against their mode's dictionaries, with misspelt words marked, and have accent errors corrected while typing or on request. They should also complete a typed word from aliases, the buffer, the personal dictionary and the language dictionary. Loading, saving, inserting and processing files should work the same way from every window. Opening a FIFO or a device must never hang the editor, and a failed save must leave the buffer exactly as it was.

The widget's class declaration covers paragraphs, mode choice, options and a set of static hooks such as show_manual_hook, which the window layer fills in. Spelling, completion and the file commands have no place in it. Completion still leaves a trace in key_to_command, which calls end_completion_hook with the command and its argument before the command runs. Once completion lives on the widget, that hook becomes the way into end_completion, which decides whether the next command continues the completion or ends it.

I am giving each feature its own section of the class, with the implementation in its own source file: spelling.cpp, completion.cpp and file_commands.cpp. The pure rules go in spelling_logic.h and modes/completion.h so they can be tested without a widget. Anything that needs a window stays behind a static function pointer that is null until windows exist: show_check_spelling_hook; spelling_after_load_hook and completion_words_hook are likewise null until spelling and completion exist. This follows the pattern the class already uses with show_manual_hook and the mode hooks. I could have the widget call the shell directly, but that would pull window code into every widget test. install_spelling_hooks is a static entry point that start-up can call, and tests can call it too. It keeps the hook wiring in one place instead of spreading it across main.

Completion needs state that survives from one key to the next. That state is the stage (aliases, buffer, personal, language), the current candidate, the typed prefix with its start offset, the lowered first capital, and what stands in the buffer now. It also needs the source dictionary table and its frequency array for the use count, and the binding that started the completion. All of this goes into one CompletionState struct. A pile of loose members would be harder to reset in one step. The binding's argument can be a key code or a text, so I store both forms plus a flag saying which one applies.

That comparison has an edge case. A binding without an argument runs with its key as the argument. If key_to_command passes a null argument, end_completion cannot tell that the same key pressed again should go on to the next candidate. So the call site has to pass key_arg when the argument is null. Personal dictionaries are shared between modes, so a word added in one mode must reach every registered mode that uses that dictionary. The dictionary hooks therefore need the registry's mode count and a way to get a mode by index, and that accessor should return null for an index out of range.

For files, open_regular_file checks the file type on a non-blocking open so a FIFO or device is never read. It returns null with errno set to EISDIR for a directory and ENODEV for anything else. save_buffer_to clears the modified flag, sets file_mtime and writes the records only when the write succeeded. A failure is reported on the status line and changes nothing. already_loaded and already_loaded_file compare device and inode, so the same file reached through two names is still recognised. The precise behaviour of changed_on_disk and store_info still needs a look in the shell code they depend on.

Tests should cover these points. open_regular_file on a directory gives EISDIR, and on a FIFO it gives ENODEV without blocking. A save to an unwritable path leaves the modified flag set. spell_check returns false when the chosen dictionary is empty, and with how 2 it fills n_words and n_misspelled. Pressing the same argument-less completion key twice moves to the next stage rather than ending the completion. A word added to a personal dictionary is visible from a second mode that shares it.